Searching a large card tree is slow. Nearly every selected field of every card gets case-folded before we even know whether it could hold the search text, although most fields obviously cannot. Sorting the results afterwards is also slower than it should be, because decoding each GB18030 name costs more than it needs to. Please make search and result sorting noticeably faster on big trees. Matches, the texts stored in result rows, and the sort order must stay exactly as they are now, for any mix of letter case and multibyte text.

Today SearchCards folds the condition once. Then, for each card and each selected field, it skips the field only when the stored bytes are shorter than the folded condition. Every other field goes through FoldedFields::fold with a boundaries array, which calls FoldTextInto, and containsAtBoundaries then scans the result. Once a card matches, each of the thirteen fields is fetched through the cache and copied into a QByteArray, empty ones included. SortResultRows then builds a collator key per row from gb18030::decode of the first text. That probably sets up a fresh decoder for every name.

Most of the time goes into folding fields that cannot match. Folding only turns a-z into A-Z. So a folded field can contain the needle's first byte only if the raw bytes hold that byte, or, when the byte is an upper-case letter, its lower-case form. I can test that on the raw bytes without folding anything. For a non-letter byte a memchr does it, and for a letter a loop comparing with the 0x20 bit set. I considered having FoldTextInto stop early. But that would still walk every field through the folding code. A cheap raw test in front keeps the folding untouched and lets most fields fail before they are ever folded. The test may pass when there is no match, for example when a multibyte trail byte looks like a letter, and that costs nothing because the real check still runs. What matters is that it never rejects a field that would match. That holds because it scans the whole raw field, including any bytes past the MaxFieldBytes cut.

To avoid asking the card for the field twice, fold should take the raw view the caller already has. I keep a one-argument overload for building the row. The MaxFieldBytes cut moves inside the branch that actually folds, and the cached flag is set only there. Fields the filter skipped are still unfolded when the row is built, so fold(n) folds them then. The cache must still be reset per card. I need to look at where that happens, since it is not part of the code I am changing here.

When building the row, I leave empty texts as default QByteArrays instead of constructing one from a zero-length view. I need to check that nothing downstream tells a null array from an empty one. SortResultRows already tests isEmpty, so it is fine. For sorting, I create one QStringDecoder for GB18030 up front. It has to be Stateless, so an incomplete trailing sequence in one name cannot carry into the next. If the Qt build has no GB18030 codec, isValid is false and the existing gb18030::decode path stays as the fallback.

One edge needs checking first. The filter takes needle.front(), which requires a non-empty folded condition. I need to confirm that SearchCards returns before this point when the condition folds to nothing, or add that guard. The length skip stays, now just combined with the filter.

Tests should pin down several things. A lower-case condition must still match upper- and lower-case stored text. A condition starting with a digit or punctuation must match through the memchr path. A field whose raw bytes lack the first byte must never produce a match, while a multibyte field whose trail bytes pass the filter must still be decided correctly by the boundary check. Result rows must have identical texts to before, with empty fields reading as empty. The sort order of GB18030 names must be unchanged, including a malformed name followed by a valid one, which would catch a decoder that is not stateless.